Pressing F1 in the main window or the About box currently sends the desktop to an online help page, with the topic's context number as a fragment. That needs a network connection and depends on a remote page that knows those numbers. The help should come from local pages installed with the program: F1 in the main window should open the main window's page, and F1 in the About box should open the About box's page, both in the browser. F1 with Shift, Ctrl or Alt held should still do nothing. The tests should expect the local pages.

Today HelpKeyFilter handles F1 in the main window and the About box. It builds the online help address from kHelpAddress and adds a fragment: the context number, which is 0x20000 plus the window's template number. The tests expect "#131174" for the main window and "#131172" for the About box. The header comment says this is because no viewer exists here that shows topics by number. The outcome depends on a remote page understanding those fragments. I want each window to open its own page, installed with the program in a help/ directory beside the executable, and hand that file to the desktop.

I could keep the fragment scheme and point it at a single local page. Separate pages per window are plainer, though, and need no anchor convention. So the main window maps to main_window.htm and the About box to about_box.htm, both resolved against QCoreApplication::applicationDirPath(). The URL is built with QUrl::fromLocalFile so spaces and platform separators in the path are handled. Whatever checks which schemes may be handed to the desktop has to accept "file"; its list currently holds only http, https and ftp. Probably the URL capture used in tests relies on that list too. The rule about modifiers does not change: F1 with Shift, Ctrl, Ctrl+Shift or Alt opens nothing.

The pages must actually be installed and copied beside the test binaries, or the tests fail. That needs a look in the build setup. The header comment on HelpKeyFilter should describe the new behaviour. The web_link.h include can go from the tests once they stop using kHelpAddress. Whether other code still uses that constant needs checking before touching it.

In the help key filter test, the data rows now hold page names rather than full addresses. The test compares capture_->urls() against the expected file URL, or an empty list when a modifier is held. It also checks that the file behind the URL exists, so a missing help page shows up as a failure instead of a broken link. In the tracker app test, theHelpKeyWorksWhileTheWindowRuns should expect help/main_window.htm beside the program in the same way.